The default fonts ship with the sources, yet the font tests only cover synthetic test fonts. If a shipped font ("Tahoma 8", "Tahoma B8", "Calibri 11") is missing or broken, nothing catches it. We want a test confirming each one loads with a reasonably full glyph set.

The existing FontsLoadByNameOnceInAnyCase test pushes one test source onto cIO's source list. It checks the load-once behaviour and the invalid-ID cases, then deletes and removes the last source. None of that touches the real fonts the project ships. Probably the cleanest hook is to add a SourceFolder rooted at ZOZUD_SOURCE_DIR with an empty prefix, which makes the shipped font files resolvable by name. Then I ask cRender::GetFontID for each default name. I assert the ID is non-negative, and expect the font's Glyphs count to exceed 150 so a truncated or mostly empty font fails too. Streaming the name into each assertion tells me which font failed.

Since I now push a second source, the cleanup has to pop two entries instead of one, deleting each before removing it. Otherwise the list leaks into later tests. ZOZUD_SOURCE_DIR needs to be defined for the test build; I still need to check the build files for that.